The library has no way to read or write property lists: the header meant for them declares nothing. I need XML and binary property-list files and byte buffers read into a foundation value, and values written back out as XML. Round trips must not lose precision: fractional date seconds, negative integers, large unsigned integers, and exact reals including infinities and NaN. Bad, truncated, cyclic or absurdly deep input must give "no result" rather than crash.

Right now this header holds only the include guard, so nothing in the library can turn a property list into a foundation::Value or back. I am declaring a small static-only class with a deleted constructor, in the Foundation naming style. It has three entry points: parse from bytes (XML or "bplist00" binary), parse from a file path, and write a value as XML. Each returns std::optional, so malformed input or an unrepresentable value shows up as std::nullopt. I prefer that to exceptions or a status object because it makes "not a property list" an ordinary result the caller has to check.

The header comment spells out the contract the implementation must keep. Dates keep fractional seconds and cover years -9999 to 9999. A fraction is written as in "2024-03-05T09:05:03.25Z", and whole seconds use the usual form. Negative integers keep their sign. An unsigned value above INT64_MAX becomes a real instead of wrapping to a negative. Reals are written with 17 significant digits so they read back exactly, non-finite ones included. Nesting is capped by kMaximumDepth (512) on both reading and writing, so recursion cannot exhaust the stack. For binary input the reader must also refuse cyclic or exploding object references. On writing, a null value at the top level, or a date that is non-finite or out of range, yields nothing. Null entries inside lists or dictionaries are dropped, since the format cannot hold them.

The implementation file still has to be written and added to the build. I need to check that Export.h and Value.h provide PELLIN_EXPORT and the value kinds I rely on. Tests should cover the round trips above, depth exactly at and just past the limit, truncated and garbage data, a self-referencing binary object, and a file path that cannot be read.